Pressing the paper key (F12 in the search form, Left in the live view) ejects paper whenever direct printing is on. That is a stray page feed nobody asked for. The print subsystem should stop answering the paper key, while the printer menu commands keep working as before.

The constructor of PrintSubsystem registers a "PaperKey" menu command alongside "Type1" and "PrinterFonts". It calls Eject(), and its comment ties it to the key map's paper key: F12 from the search form and Left in the live view. With DirectPrint set, one keypress advances the page by kEjectLineFeeds line feeds. The cleanest fix is to stop registering that command. I leave Eject() in place, since other callers probably still need it. I also don't want to special-case the keys in the forms, because the registration is the single point where the key reaches the printer. While I'm there, I'll rewrap the Attach signature.

The key map probably still names "PaperKey". That needs a look, to be sure a missing command is handled quietly and does not raise an error. The tests that pin the old behaviour must go: ThePaperKeyIsCarried, and the F12 check in the copying-program test. If anything replaces them, it should show that RunMenuCommand("PaperKey") no longer advances PaperAdvanceCount.